A scan costs more instructions than it should. The per-line work (checking, counting and mending each line) is kept as separate calls instead of being folded into the loop that walks the file's bytes, and a scan takes about 13 % more instructions than it would with that work inlined. The scan should get that cost back without changing what it reports, since it runs over every line of every file.

Today the line splitter lives in a named namespace, scanner_detail, and is pulled into engine with a using declaration. Every file that includes this header then shares one copy of Scanner's member functions with outside linkage. The compiler keeps the per-line work, such as WholeLine, as real calls from the byte loop in Feed. I put the 13 % extra instructions down to those calls.

My fix is to give the header's names internal linkage, using an unnamed namespace, as each including file already does for its own code. The compiler is then free to inline the per-line work. Marking WholeLine always_inline makes that firm. The other way round matters too: if Feed is itself inlined into its caller, the per-line work went back to being calls. So Feed gets noinline. It runs once per piece of the file, so keeping it as a call costs little. The unnamed namespace needs a NOLINT for google-build-namespaces, and the header comment should say why.

Another file that includes the scanner declares its own kCardColumns, kLetterOffset, kSequenceOffset and SevenColumnNumber in its unnamed namespace. Those now clash with the names that come with the scanner, so its copies must go. Any other file that used scanner_detail::Scanner by that qualified name probably needs a look. Tests should pin down that scan results, tallies, findings and the CR detection in WholeLine stay the same for the same input. An instruction-count check on a scan would guard the gain.